When the Quillon unit is unplugged while its dialog is polling, the user keeps getting told about the failure, about four times a second, and the polling goes on against a dead line. The loss of the unit should be reported once. Polling should then end, and reconnecting later should work. Link failures should reach the dialogs as part of the readings, so that the dialog decides what to show, and the link should not pop up its own messages from the polling thread.

Today CQuillonPoller's thread polls the link over and over. Poll returns a Reading that has only m_bOk set to false when the port is closed or "C" fails, so nothing tells the dialog that the line is actually gone. The link probably reports each failed command itself, which explains the repeated messages, and it does so from the poller thread. I plan to make the link quiet for as long as the poller runs: SetQuiet(true) in Start and SetQuiet(false) after the join in Stop. Each failure then comes back inside the Reading. I'll add m_bLineLost and m_strError to Reading. A unit that simply didn't answer may answer on the next poll, so that case stays a plain not-ok reading. A closed port, or a command that could not be written (errorNotSent), marks the line as lost; a failed command also carries the link's error text. Run reports that reading once and then returns. Clearing the command error before each poll keeps an old error from being read as a new one.

Once the thread ends by itself, m_thread is still joinable, so IsRunning would still say true. An atomic m_bEnded flag, set when Run returns, fixes that. Stop still joins and restores the link's normal reporting. Both dialogs need to handle m_bLineLost by resetting the poller, closing the port, and showing one message. Tests should check three things: a closed port gives one lost-line report, after which the thread stops and IsRunning is false; a silent unit keeps the polling going; and quiet mode is turned off again after Stop.